The Clientes section of the main navigation still shows a placeholder, so users cannot browse customers from there. It should open the real customer listing. The routing layer also needs a way to build a customer detail view for a given customer id, and an item fitting/adjustment view for a given item id that notifies its caller when the item is saved. This lets other screens open these views through the routes instead of constructing them directly.

Today `Routes::section` returns `SectionPlaceholder` widgets for several indices, and index 2 ("Clientes") is one of them. The customer views exist under `app/views/customers`. I plan to switch case 2 to construct `CustomerShow` and leave the other placeholders alone. I also need factories for the screens that the listing, and probably other pages, will open: `customerInfo(qint64 customerId)` and `fit(qint64 itemId, std::function<void()> onSaved)`. These follow the style of `modalProducts` and `comboDetail`, which return a bare `QWidget *` so that callers don't pull in concrete view headers. The callback is moved in, like `addRow` and `askWeight`, so the caller can refresh its state after `Fit` saves.

Beyond this file, the routes header needs the matching declarations, probably with `<functional>` included. The build list has to pick up `customer_info`, `customer_show` and `widgets/fit`. A test should check that `section(2)` no longer yields a `SectionPlaceholder`. It should also check that `fit` calls `onSaved` only on a successful save, and that `customerInfo` handles an id that doesn't exist without crashing.